The day-of-a-thousand-coupons benchmark only measures the monitor in its default setup, with the library's call trace written to a file in the printer's folder and read back for the return-file values. The monitor is gaining a way to run with the trace turned off (`--traco nao`), which should be faster but leaves `"retorno": null` in the replies. We have no number for how much that saves. The benchmark should also run the monitored day with the trace off, for both one-at-a-time and batched coupons, reported next to the traced runs, so the cost of the trace is visible.

Right now `Monitor` spawns the built monitor with `--escuta 127.0.0.1:0 --http nao --traco <pasta>/traco.log`, so every monitored day pays for the library writing its call trace and for the monitor reading the tail of it after each call. `DiaMonitorado` builds a `Monitor` from the folder alone, and `DiaPeloMonitor` only varies `emLote`. `main` registers two monitored benchmarks, `.../um_a_um` and `.../cupom_em_lote`. None of them isolate the trace's share of the overhead. The monitor is getting the option to switch it off: in its options `"nao"` becomes a distinct value, `Traco()` maps it to an empty name, the trace reader returns nothing for an empty name, and the startup announcement prints `traco nao`. That gives the benchmark something new to measure.

I'll thread one boolean, `comTraco`, through the chain. `Monitor` takes it with a default of true, so any other place that builds a `Monitor` keeps its current behavior, and it passes either the file path or the literal `"nao"` to `--traco`. `DiaMonitorado` and `DiaPeloMonitor` each take it and pass it along. An option string might seem more general, but the monitor only accepts a file or `"nao"` here, and the flag keeps the name logic simple.

Registration becomes a nested loop over `comTraco` in {true, false} and `emLote` in {false, true}. The traced names stay exactly as they are, so existing comparisons of results still line up, and the untraced ones get a `/sem_traco` suffix. The name is now built as a `std::string`, and I pass `.c_str()` of a temporary. I believe `RegisterBenchmark` copies the name into the benchmark, so that should be fine, but I need to check the version of the library we use. If it only stores the pointer, the names would dangle.

The "direct" side is unchanged. `DiaDireto` never went through the monitor, so the untraced runs are compared with the same baseline and their ratio shows the monitor's cost without the trace. With the trace off, the replies come back with `"retorno": null`. I need to confirm that `Cliente::Chama` and whatever checks a coupon succeeded don't depend on the return-file values in the reply. If they do, the untraced runs would all end in "a coupon failed over TCP". Because of the same null, the header comment that says the monitor reads the return-file values from the trace should now mention the `sem_traco` variant.

`Monitor` reads the spawned process's stdout to find the port. The announcement now prints `traco nao` when the trace is off, and the port line is unchanged, so the parsing should still work. That's worth checking if the parser looks at the `traco` line at all. The folder setup stays as it is: `pastaMonitor` comes from `PastaNova()` and `TARVIC_SIM_ESTADO` still points at it, so the simulated printer state is still isolated per run. With no trace, nothing gets written to `traco.log` there.

To check it, run the benchmark and make sure all four monitored entries finish without the skip error. Then confirm that the `sem_traco` ones report the same kind of counters, with the seconds and CPU of each side and their ratio. The monitored side should be no slower than its traced counterpart, except for noise. A quick manual check that the spawned monitor really announces `traco nao`, and creates no trace file in the folder, would confirm the flag gets through.